The generated shop writes one database script per item group, so even a small catalog ends up as several chained scripts. A small catalog should fit into a single script, and a large one into only a few. The CLI generate tests must expect this new layout.

Today the generator writes one database script per group. Each script but the last ends by writing a script tag that loads the next one. The CLI tests count on this: the "Schal" group of the stored project is expected in db_1.js, and db_2.js must be absent. With groups packed together, a catalog this small becomes a single db_0.js holding both groups' data. So the "Schal" entry is now checked in db_0.js, and the "must not exist" check moves to db_1.js. The hidden item A3 must still have no description file.

The generator tests now expect var_init.js to carry a script count next to dbsize. The price reader now has to walk several `gd = '...'` literals in one script, because a script can hold more than one group. This file only needs its file names adjusted. What it should pin down is that the stored project's whole catalog lands in db_0.js and that no second script is written. The loading chain itself is probably covered by the large-catalog generator test.